The two machine configuration windows, the machine plan and the machine bins, each carry the same code in CmdEnregiConfig_Click for handling a save that fails. It logs the error, shows its number and description, and stops. That duplicated logic can drift apart. I want one shared behaviour for a failed save, used by both windows, and what the user sees must not change.

Today FrmConfigMachine and FrmConfigMachineCasier both wrap their save call, EnregistrerConfigMachine or EnregistrerConfigCasiers, in the same try/catch. An ErreurExecution is logged through MajBase::SignalerErreur under "CmdEnregiConfig_Click" and shown as its number, a space, and its description. Any other std::exception is logged the same way and shown as "0 " followed by what(). In both cases the handler returns before hiding CmdEnregiConfig and refreshing. The common base class already has ouvrirListe, which follows the same try/catch-and-MsgBox pattern, so I'm adding a sibling protected method there. It takes the save as a std::function, runs it, and returns true or false.

I keep the save itself in the callers. Moving it into the base would mean knowing each window's arguments. The base needs the MajBase include and the header needs functional. The order of the catch blocks must stay the same, with ErreurExecution caught before std::exception, because ErreurExecution is probably derived from std::exception. A test should check three things. A failing save leaves the button visible with no refresh. The message text is unchanged for both kinds of error. A successful save hides the button.